If Ctrl+C or Ctrl+Break arrives while the program is already handing the console back on its main thread, the interrupt path treats the hand-back as finished and ends the process at once. The console can be left half-restored, for example with the run's screen buffer closed but the modes, title, code pages or cursor not yet returned to what the user had. An interrupt that lands during a normal exit should still leave the user's console exactly as it was found. It should also not hang the exit if the hand-back never completes.

Today a single atomic bool, `held`, guards the hand-back. `HoldConsoleForTheRun` sets it with an exchange, and `GiveConsoleBack` clears it with an exchange. Whoever clears it first does the restoring: it closes the run buffer, calls `GiveModesBack`, and restores the title, both code pages, the cursor info and the text attribute. Any other caller returns immediately. The Ctrl+C handler runs on a thread of its own. It brings the console back and then ends the process with the interrupt status. So if the main thread has just cleared `held` and is partway through the restore, the handler's call returns at once and the process ends under the main thread. The flag only says whether someone has claimed the hand-back, not whether that hand-back is done.

I need a third state. I'll turn the bool into an atomic int with free, held and giving-back values. Holding moves the state from free to held by compare-exchange. Giving back moves it from held to giving-back, runs the restore (moved into its own `GiveEverythingBack` so the claim logic stays readable), and then sets it to free. A caller that loses the claim polls while the state is giving-back, sleeping 1 ms per try, for at most `kLongestHandBackMs` tries. A mutex would look like the obvious tool, but a thread ended while holding it would leave the exit waiting forever. The bounded poll means a stuck restore delays the exit instead of hanging it.

Some edge cases need checking. Calling `GiveConsoleBack` when nothing is held still returns at once, because the loop condition is false. After a completed hand-back the state is free again, so a later hold can take fresh values, just as clearing the bool allowed before. If a hold is tried while a hand-back is in progress, the compare-exchange fails and it reports "held already" without recording anything. Since that only happens during exit, I think that is tolerable. The cap counts sleep iterations, so the real wait may run longer than the constant suggests. I should look at the control handler to confirm it calls `GiveConsoleBack` before ending the process, so the wait actually comes into play.

A test should pin down several things. A second caller arriving while the restore is running returns only after the state is free. Two calls in a row restore exactly once. Hold, give back, hold again works. A caller that finds a hand-back stalled in the giving-back state gives up after the bound instead of blocking.